Importing a very large question bank is slower than it should be. Once a library already holds its maximum number of questions, every later question of a category that already has a row still goes through the full row check and a lookup by category name. The rest of the import also copies problem messages around instead of handing them over. In big files this happens for nearly every row. Make this stage cheaper on large banks. Which questions are set aside as over the limit, and every reason reported for questions that do not fit, must stay exactly as they are today.

Today `pasada_del_limite` starts with `comprobar_fila(fila, false)` for every row and gives up if the row has problems, since `apartar_no_aptas` reports those. Only after that does it ask `sobra(nombre)`. That check needs `seguras_` to have reached `MAX_PREGUNTAS` and the name to be in `nombres_con_fila_`, a set lookup on a string. `apartar_si_sobra` asks the same thing of `actual_.utf8`. In a large bank almost every row comes after the limit, so each one pays for a full `comprobar_fila`, which builds a `fila_comprobada` and converts every text, plus one or two set lookups. All that is spent on an answer that is usually "yes, it fits, and yes, it is over the limit".

The rows handed to `pasada_del_limite` belong to the current category, the one `declarar` last set in `actual_`. I will note that in the header. It means the "does this category overflow" question is really about `actual_`, and it can be cached. `seguras_` and `nombres_con_fila_` only ever grow, so once the answer is true it stays true until `declarar` changes the category. I am replacing `sobra` with `sobra_en_la_actual`, which caches a true result in `actual_sobra_` and is reset in `declarar`. I only cache true, because a false answer can turn true when more questions are counted. `apartar_si_sobra` uses the same function.

When the category overflows, `pasada_del_limite` only needs to know whether the question fits. The category's name is already known to be good, because it got into `nombres_con_fila_` only through a question that fit. The old code's order (fits first, then overflows) gives the same answer as asking overflow first and then fit, since both branches either return true or stop. I am adding a fast path, `valores_tal_cual`. It requires the question and all four answers to be present, `correcta` to be between 1 and 4, and `textos_tal_cual` to accept the texts. A true answer means `comprobar_fila` would find nothing wrong. A false answer means nothing either way, so it falls back to `comprobar_fila`. I prefer this to making `comprobar_fila` itself lazier: that function serves the whole import and has to produce full results, while here only a yes or no is needed. I still need to confirm that rows with only a category name never reach this path with texts attached. For those rows `comprobar_fila` checks nothing beyond the category.

When the category does not overflow, the old path stays the same apart from dropping the `sobra(nombre)` test, which cannot be true there. The old code checked the row's own category name, while the new one checks `actual_`. This rests on the row really being of the current category, which I should confirm at the call sites.

Other small costs go away too. Problem messages from `apartar_si` and `preparar_importacion` are moved with `std::make_move_iterator` instead of copied, so `apartadas` must no longer be const. `resultado` reserves room before appending one "over the limit" reason per entry in `pasadas_del_limite_`. It builds that reason once through `motivo_de_mas`. The text checks on the other side speed up in step: `tal_cual` checks eight bytes at a time, and the answer field descriptions become a fixed array instead of a string built per call.

Tests should pin down that the results do not change. A bank past the limit with questions in a category that has a row must set them aside as over the limit. One with non-ASCII text that still converts must be set aside through the `comprobar_fila` fallback. One that does not fit must keep its row and get its reasons from `apartar_no_aptas`. Declaring a new category after an overflowing one must start from a fresh answer, both for a category with no row yet and for going back to an earlier name. Questions with a missing answer or a `correcta` out of range must take the slow path and be judged as before.